Working out the unit period and the time in units is slow on long schedules. Every pair of dates gets a full month count back, even when the gap could never be a whole number of months. Every time to a date counts months again from the start, and the period tally keeps an ordered map for what is usually only one or two lengths. Large transactions, with up to a million flows, should be classified and timed noticeably faster. The periods, times and tallies they produce must stay exactly the same.

Right now PeriodBetween calls CountMonthsBack for every pair of dates before it looks at the day count at all. It only returns months when the remainder is zero and the month count is between 1 and 12. One calendar month is at least 28 days and twelve are at most 366, so no gap outside 28 to 366 days can qualify. I compute the day difference first and try the month count only inside that range. Every other gap falls straight through to the week and day checks, with the same result as before.

UnitPeriodClock::TimeTo calls CountMonthsBack(start_, date, seriesDay_) on each query, even though start_ and seriesDay_ never change. The APRC clock does the same with its drawdown date. I want each clock to hold a MonthsBackTo object built once from the start date and series day, and to ask it From(date). That means month_count.h moves into the header. AprcClock no longer needs its own seriesDay_, but UnitPeriodClock still does, for the leap-year MonthsBefore step. The APRC clock also has to take the leftover days from the result itself rather than subtracting dates, so it probably needs the landing date as a civil date. I also reword the leap-year comment to make its point clearer.

PeriodTally keeps a std::map keyed on UnitPeriod, and that is the only reason UnitPeriod needs operator<=>. A transaction almost always has one or two distinct lengths, so a vector of pairs searched in order is cheaper. UnitPeriod then only needs operator==. The risk is that occurrences now come out in first-seen order rather than sorted order. Any code that picks the most frequent period, breaks ties or prints the tally needs a look to confirm it does not depend on that order. Tests should pin down PeriodBetween at exactly 28 and 366 days, at 27 and 367 days, and for 365 days in leap and non-leap years. They should also check that tally counts stay the same when lengths repeat out of order, and that clock times for month and year units are unchanged.